The stream reader, the stall watchdog and the app-closing state are wired up through process-wide globals and hook setters: a global recording mixer, a global closing flag, and reader hooks registered at start-up. Because of this, tests have to reach into globals and reset them by hand. The recorder's input should own its mixer and closing state, and the stream reader should take what it needs from that input, so that no global wiring is left to install.

Right now InstallStreamSource fills TNetReaderConfig with RecMixer.load() and with a pointer to TRecorder::noteCapturePosition. It then calls SetNetReaderHooks with one lambda that starts the reader on that mixer with boundStreamTitle, and another that returns the stream caption. The process also defines a global AppClosing, which logger start-up hands to the recording code through SetAppClosingFlag. Logger start-up additionally installs the input monitor and the stall hooks. Every one of these couples the recorder to globals. The test fixture shows the cost: it has to set a gStreamRecorder pointer so a plain function can reach the recorder.

The code already points toward a capture input object, TCaptureInput. It holds its own RecMixer, and the reader can pull that mixer and report positions to it. So the controller should start the reader through StartNetReader(Input, Titles), and TdmMain should check its own closing_ flag. That leaves this file setting only the URL, the player settings and the rate limit. Its AppClosing definition and its recording include can go. The logger process no longer installs hooks. Tests should confirm three things: the reader still advances the input's mixer, titles still reach the recorder's cue sheet, and prelisten follows dm_->RecordingMixer() after a format change.